Some scripts still hold the main thread far past their budget inside a single built-in call. Examples are JSON.stringify of a value shared at every level, JSON.parse of a huge object, concat over a sparse array, and loops that add long texts. When the budget does stop a script, the caller gets a multi-line engine stack trace, and the engine logs its own line as well. The caller should get one line that gives the budget and where the script stopped, and nothing extra should be logged. Documents that would take a minute or all the parser's memory (huge attribute lists, formatting elements left open, oversized pages) should load cut, with one log line naming the page.

When the budget expires today, the page's error path logs "script stopped in <page>: it ran past its budget of N ms: " followed by up to 2000 characters of the engine's stack trace. That same text goes back to the caller. The budget test only counts how many of those log lines appear in stderr. So the report is multi-line, is full of the engine's own frames, and is printed twice: once by the engine and once by whoever asked for the evaluation. I want a failure text that is exactly one line. For a budget stop it reads "it ran past its budget of 200 ms (at …)", using the place where the interrupt caught the script. For any other error it is the first line of what was thrown. Evaluations that a caller reports should log nothing themselves. I still need to check that the evaluateScript path uses this text rather than the logging path, which probably stays for scripts the page runs on its own.

The budget test then asserts the prefix, the absence of a newline, and an empty stderr, instead of counting log lines. The end-to-end run pins the same thing from outside. It expects one line per failed eval with the line of the event's script, and no "execution timeout" or "script stopped" text from the engine.

All but one of the new built-in cases are chosen so that one call, not a loop, is the whole cost. One is an array or object held twice at each of forty levels, 2^40 values for JSON to write. I add a variant with an array index as an object's key, because that forces the serializer off its fast path. Each path needs its own check. Another is concat over an array whose length is 4e9. Another adds a character to a 4 MB text in a loop, where each copy has to be checked before it starts. JSON.parse needs a 48 MB object text, with one key written eight million times. I build it by doubling, sixteen doublings in one eval and then one doubling per eval. Any of those additions could itself hit the budget on a slow machine, so the braces are also added in separate evals. An exact length assertion, (6 << 23) + 7, confirms the setup before the cases run.

Parsing is the other half. The cost lives in the parser's quadratic work, not in script, so a script budget cannot help. One tag with 100,000 attributes triggers duplicate-name checks against every earlier name. Three thousand paragraphs that each leave a bold element open cause millions of reconstructed copies. Those copies exceeded the parser's memory, and the page used to load empty. Rather than patching the parser, I bound the document text before parsing. Attributes beyond a per-element cap are left out, the document is cut at a total attribute cap, and formatting elements deeper than a bound, or reopened too many at once, are dropped or closed. A parse that still exceeds its memory limit is retried on a cut document until it fits.

Every bounding action produces one log line. It starts "the document at <url> is beyond what a page may hold: " and continues with the bounder's summary, such as the count of attributes left out. The page must still answer later evaluations.

The engine-level test needs a way to set a small parser limit, so the engine factory has to take options carrying that limit, with the default exposed for the other cases. Each case pins three things: the log line, the specific summary, and a script that shows what survived. For the attribute case, a998 is kept and a999 is gone, and the following paragraph still parses. For the paragraphs case, all 3000 paragraphs are present and the last bold's text is there. For the cut document, some but not all of the divs remain.